The image redact stage and the video redact stage each carry their own copy of the drag-to-draw-a-box, click-to-remove-a-box mouse handling. The two copies can drift apart. Both stages should share one implementation so the gesture behaves the same in each and is fixed in one place.

Today RedactVideoStage keeps m_press, m_dragging and m_draft and has a private track() helper. RedactStage keeps the same trio and its own track(). In RedactStage, track() does nothing until the pointer has moved at least UnitBox::minDrag from the press. After that it sets m_draft from UnitBox::dragged. On release, a drag emits drawn when RedactBoxes::kept accepts the box, and a click emits clicked for the topmost box whose unit rect contains the press. The video stage probably duplicates this. I'm pulling the state and logic into a BoxDrag in toolkit/boxdrag.h and replacing the three members with m_drag. draft() will forward to m_drag.draft(), and track() goes away. I'm not using a shared base widget, because it would tie two different paint and layout paths together.

The video stage's .cpp needs the same rewrite as RedactStage's: press, move returning whether to repaint, release returning the drawn or clicked result, and topmostAt for hit testing. Tests should cover four things. A move below minDrag leaves the draft empty. A release after a drag clears the draft and reports the box. A release without a drag reports the click point. With overlapping boxes, topmostAt picks the last one.